Exporting a message that carries an embedded message (an attached item) as TNEF currently fails. The nested item has no entry ID of its own, and the TNEF writer rejects anything without one. That aborts the whole export. Nested items should export correctly and still carry a correlator where one is available. A top-level item with no entry ID should keep failing loudly, as it does today.

Right now `WriteTnefSection` reads `PR_ENTRYID`. If that read fails or comes back empty, it throws `MAPI_E_INVALID_ENTRYID`. Otherwise it writes the hex string into the `X-MS-TNEF-Correlator` header before encoding. That throw is correct for a top-level item, because we would rather fail than leave the server with an empty message. An embedded message opened from an attachment, though, normally has no entry ID at all, so any recursion into a nested item dies here. I could drop the check entirely, but then a broken top-level item would slip through silently. Instead I'll keep the throw when `depth_` is 0. For nested items I'll fall back to `PR_SEARCH_KEY`, which probably exists and still lets the two sides be correlated. If that read fails too, I reset to an empty binary. The header is written only when there is a non-empty value.

I'm assuming `depth_` is maintained by the recursion into embedded messages. That needs a check, and it needs to be incremented and restored around the nested export. Tests should cover four cases. A top-level item without an entry ID still throws. A nested item with a search key gets that key's hex as the correlator. A nested item with neither gets no correlator header but is still encoded. A top-level item with an entry ID behaves as before.